While a slow render pass runs, the viewer window freezes. It ignores closing, Esc and other input, and it does not repaint when it is uncovered. The window should stay responsive during a pass: the user should be able to stop it or quit, and an exposed window should show the last finished picture again.

The host interface is growing a pumpEvents() hook that the controls call while a pass runs. GlHost implements ticks, requestQuit and showError today, so it has to supply this one as well. Its job is to dispatch whatever events are waiting, using the same dispatchEvents the main loop now uses, and then return keepRunning so the controls know whether to abandon the pass. It cannot be a separate event thread, because SDL event handling and GL drawing belong on the main thread. Calling back into the host from between slices keeps everything on one thread.

Repainting on expose is the subtle part. Mid-pass, the textures may hold nothing finished yet, so I only Draw() and swap when the window is exposed and visible and the controls report hasPicture(). Then I clear exposed so it does not redraw every pump. The main loop clears it after its own swap too. A test should pin down that a close during a pass stops it and that no new pass starts afterwards.